Names stored in an archive use the archive's DOS code page. Today the host extractor gives those bytes to the file system and the console exactly as stored. Only backslashes become slashes, and they stay untouched after a lead byte. The extraction tool needs to convert each name component from the archive's code page for the file system and for the console alike. The output prefix the user typed must never be converted. Console lines and refusal messages should show the converted name, with the prefix and separators as given, so that what the user sees matches what was written.

Right now `hostPath` walks the DOS path byte by byte and skips the byte after a lead byte. It turns every other backslash into a slash and does nothing else. `walk` calls `hostPath`, checks whether `prefix_` stands at the front, and hands `walkBelow` either the prefix plus the rest, or an empty base plus the whole path. `displayPath` and `refuse` both use the raw path the core gave them. There is no place where a subclass can change how a component from the archive is spelled. So a tool that knows the code page cannot convert names without reimplementing path handling and redoing the lead-byte rule.

I want one splitter that owns the lead-byte separator rule, `mapComponents`. It passes each component through a function and writes each separator either as a chosen character or as it was (when `separatorAs` is 0). `hostPath` becomes that splitter with an identity conversion and '/'. A virtual `hostComponent` defaults to returning the stored bytes, so the plain host program behaves as before. A subclass overrides it. I considered converting the whole path string at once. That would run the user's prefix through the code page, and a converted byte could also land where the splitter later sees a separator. Splitting first and then converting each piece avoids both problems.

The prefix is the user's and needs separating out. `prefixLength` reports how many bytes of `prefix_` stand at the front of the host form of the path, or 0 for the batch. Because backslash becomes slash one byte for one, that length also works as an offset into the original path. `archivePart` converts only what comes after the prefix. `shownPath` glues the raw prefix to the converted rest, keeping the original separators. `walk` uses `archivePart(path, '/')` for the file system and passes `shownPath` as the name for messages. `refuse` and `displayPath` switch to `shownPath`, so the console and refusal text name the same thing. `shownPath` is protected, so the tool's subclass can use it.

The header needs `<functional>` and the new declarations. The comment on `lastRefusal` should now say it uses the `shownPath` form. Edge cases to pin down in tests:
- a trailing lead byte at the very end, which is not treated as a pair;
- a lead byte followed by a backslash, which stays inside the component;
- an empty prefix;
- a batch path that does not start with the prefix.

Tests should show that with the identity `hostComponent` nothing changes compared with today. With a converting subclass, only the archive's components change on disk and in the console line, the prefix survives untouched, and the separators on the console keep their DOS form.